In the visible-satellites table, magnitudes that are only estimates are presented just like real computed magnitudes whenever the satellite is sunlit. Users can't tell a reliable brightness from a rough guess. Only genuine magnitudes should be shown as real values.

VisibleRecords builds each row with MagnitudeCell(r.magnitude, r.sunlit). The second argument probably decides whether the number is rendered as a real magnitude or as an empty or placeholder cell. The record also carries an estimated flag. That flag is set when no catalogue magnitude is known and the value is a guess, and right now it is ignored. So any sunlit satellite with a fabricated brightness shows up looking authoritative. I should check what MagnitudeCell does with a false argument, so I know what users will see for estimated entries.

The smallest fix is to pass r.sunlit && !r.estimated as that argument. I don't want to add a new cell type or change MagnitudeCell's signature, and the Bool column still reports sunlit unchanged. Shadowed satellites behave as before. A test should pin down three cases: a sunlit estimated record, a sunlit measured record, and an unlit record. Only the sunlit measured one should get a real magnitude cell.